The test that a stop request ends a scan early is flaky. It stops after a fixed number of stop checks, and how many checks a scan makes depends on when each table arrives. So it can stop at an arbitrary point or never stop at all. The test should stop the scan at a well-defined moment and make an exact, reliable claim about what was found.

Today AStopEndsTheScanWithWhatWasFoundSoFar passes Scan a stop callback that returns true once it has been called more than 40 times. It then asserts that report.stopped is set and that fewer transponders were found than the written sky's first position holds. The number of times the scan polls the stop callback is tied to table timing, not to scan progress. With 40 checks the scan might stop anywhere, or finish before reaching the threshold, and then report.stopped is false.

I'd tie the stop to a real event instead. Scan accepts a progress callback, and ScanProgress has a justLocked field. I set a flag when the first transponder locks and have the stop callback return that flag. The result is then deterministic: the scan ends with exactly the one locked transponder. So the assertion can tighten from "fewer than all" to exactly 1. I should check that Scan's third parameter and justLocked exist as I expect. I also need to confirm the scan checks stop after a lock but before it reports the next transponder.